Today the simulated CME11E9 board can only run with the monitor emulated on the host side. Downloaded programs find the pseudo-vectors, the SCI at 9600 baud and an unprotected EEPROM already set up. There is no way to run the real monitor ROM image on the simulated processor from its reset vector. Users want to supply a ROM image of E000-FFFF (and optionally EEPROM contents and the PE0 level) so the ROM's own dialogue, timing and commands run as on the real board. For that, reset must leave the chip's registers in their true reset state instead of the monitor's setup.

At present `Board::reset` zeroes the plain registers and sets only INIT to 01 and CONFIG to 0F, using raw offsets 0x3D and 0x3F. It then installs the pseudo-vectors and programs the SCI to 9600 baud with TE and RE on. That matches what a program downloaded through a host-side monitor finds, but it is not the chip's own reset state. A real monitor ROM running from reset reads OPTION, HPRIO and BPROT and writes the time-protected registers, so it needs the true values: BPROT 1F, OPTION 10 (DLY), HPRIO 26 (MDA, IRQ highest) and INIT and CONFIG as before. It also needs to read PORTE to sample PE0.

I am putting the register offsets and the reset values in the shared constants header as named constants, so the board's reset reads as a table and the meaning of each value sits beside it. An alternative would be special-casing in the board for the ROM mode only. But the true reset values belong to the chip in both modes. In the host-monitor mode the board can then apply the monitor's setup on top, including clearing BPROT so programs keep finding the EEPROM writable, as they always have. I also record which OPTION bits (ADPU, CSEL, CME, mask C8) are writable at any time. IRQE, DLY, CR1 and CR0 are writable only within 64 E cycles of reset. BPROT bits can be set any time but cleared only in that window. The board needs a protected-window end tracked separately from the timer's, and `go` closes it.

The ROM and EEPROM images want fixed sizes: 8192 bytes for E000-FFFF and 512 for B600-B7FF. These are `std::size_t` constants so `std::array` aliases can use them. That needs `<cstddef>`. Beyond this header, the board grows a constructor taking the ROM image and a `runs_rom` test. The monitor-stop check keys on an entry address that is out of range when a ROM runs. The command line gains `--rom`, `--pe0` and `--eeprom`, and "load t" no longer resets in ROM mode.

Edge cases: `go` must still close the window. A ROM write that clears BPROT bits after 64 cycles has to be ignored, while setting bits is always accepted. OPTION's DLY must survive until the ROM changes it. Tests should pin down the reset values read back through the register block in ROM mode, BPROT reading 00 in host-monitor mode, and the OPTION mask before and after the window. They should also check that PORTE reflects the PE0 level and that the reset vector from the image becomes the PC.